When reading a file fails, the reason now comes back only if the caller passes an optional out-parameter, and appending to a file reports nothing more than true or false. Callers should get the failure reason as part of the result itself.

Today ReadFileDenyingWriters returns an optional string, and the reason for a refusal goes into a `why_not` pointer that defaults to null. PortMap::Read has to declare a string just to pass it in. Most callers, such as LineList::FillFromFile and this writer test, never ask for it. AppendToFile returns a bare bool, so an open failure and a short write look the same. I will return a small FileContents value from the read instead: the bytes as an optional, and `why_not` filled when they are missing. AppendToFile will return an Outcome that carries strerror text, or "the write fell short". This keeps the "nothing" case the caller already checks, and the reason can no longer be dropped by accident.

Every caller changes: the test checks `file.bytes` where it checked `contents`, and PortMap uses `file.why_not`. Callers of AppendToFile that treated the result as a bool still need a look. Tests should pin down that a directory gives "not a regular file", that a missing file gives the system's message, and that a successful read leaves `why_not` empty.